When a save or delete can't be written to the list file (for example, the disk is full), the error message says only that the list wasn't saved and why. Users don't learn that the change is still held in memory and will be written on the next successful save. The message should tell them this, so they don't retype or give up on the change.

The test that fills the disk with ENOSPC expects the critical message to have three lines: the German "could not be saved" text, the list path, and "write: " followed by strerror(ENOSPC). The model now treats a refused rewrite as pending. A later successful save writes it, and a reload no longer throws it away. So the message should say so. The model gains a PendingKeptMessage that is appended as a fourth line. I'm placing it after the reason because the earlier lines stay as they are and the pending note reads as a conclusion.

In this GUI test I split the shown text on newlines and expect four parts, the last being that exact sentence. The file contents should stay unchanged, and the in-memory names should end with the new entry. The "list is full" path gets the same suffix, and its test should check that deleting an entry then writes the waiting one. The model tests should pin the same string.